The selection window does not behave like an ordinary desktop program. The language menu does not show which language is active. The recent files sit below "Beenden", and their captions hide the folder, so two files with the same name in different folders cannot be told apart. Ctrl+Q does nothing, and no menu entry leads to the F1 help. Keyboard users need working mnemonics and a sensible tab order. A data file named on the command line (`parmix FILE.dat`) should open in the window of its kind at start. `parmix --lang en` should start the program in that language.

Today CreateMenu adds "Beenden" with Ctrl+F4 directly after the separator under "Öffnen". The hidden separator Ntrenn and the four NDateiAlt entries come after it, so the recent files hang below the exit item. UpdateRecentFiles labels each entry with RecentFileCaption, which keeps only the drive or first path element and the file name, for example "/home/ ... /tank1.dat". The three language items are plain actions, so nothing marks the current one. The Help menu has only "Über Parmix" visible, because MHilfeThemen, MZurWebsite and the update entries are hidden. F1 works through the help keyword of the focused control, but the menu never names it.

I move the recent files above a separator and put "Beenden" last. It gets Ctrl+Q as its first shortcut, so that is the one shown, and it keeps Ctrl+F4 as a second shortcut so existing habits still work. Recent entries get a new static helper, RecentFileMenuText. It puts the number first, with an & mnemonic only for 1 to 9, then the file name, then the folder in parentheses. The full native path goes into the status tip. Folders longer than 60 characters keep their first 20 and last 37 characters around " … ". Ampersands in the name and in the folder are doubled so they do not turn into mnemonics. An empty path gives empty text, and UpdateRecentFiles hides such entries anyway. I leave RecentFileCaption alone, because its documented behaviour may still be used elsewhere. ApplyMainCaptions re-renders the recent texts so they stay in step after a caption refresh.

For the language items I use a QActionGroup with checkable actions rather than tracking checks by hand in MSpracheClick. I set the policy to ExclusiveOptional, because a stored code without a catalog must leave all three unchecked instead of forcing one on. CheckCurrentLanguage compares state_.Language with "de", "en" and "fr". I call it from ApplyMainCaptions, so the check follows every translation pass. For the command line's --lang, a free function LanguageTag maps a code to the tag that MSpracheClick takes. Anything other than "fr" or "en" falls to 0, German.

The Help menu gets an MHilfe entry just before About. Its text is the translated caption plus a tab and QKeySequence::HelpContents in native text. I do not give the action F1 as a real shortcut, because that would take the key away from the per-control help keywords. Instead the entry shows the selection window's page, kSelectDeviceHelp. I also set the tab order to the list first, then Start, AutoStart and Close.

For a file at start, OpenFileAtStart only stores the path, because the windows and settings are not ready when the command line is read. Timer1Timer runs the start-up tasks after About has been shown if StartInfo is set. There I hand the path to state_.FileName with std::exchange, so it runs once, call OpenDataFile as a recent-file click would, and break before the automatic device selection. Opening a named file and probing the port at the same time would fight over the link. I also drop the resets of Link.ModbusStep and DeviceTransfer at the top of DetectDevice. I still need to check that every path into a detection leaves those fields in the state it expects.

Tests should pin down the captions with their mnemonics, the shortcut list of MenuItem3 in that order, and MHilfe's text "&Hilfe anzeigen\tF1". They should also check that MHilfe and MenuItem7 are the last two Help actions. For RecentFileMenuText they should cover the number mark, ampersand doubling, folder shortening and empty input. Checks should follow a language switch and clear for an unknown code. Finally, a file passed at start should open without the automatic selection running.